When a caller passes the path of a terminal device, such as a pty slave, to the file-system wrapper's read, append or lock operations, and the process is a session leader without a controlling terminal, simply opening that path can make the device the process's controlling terminal. The process then becomes subject to job-control signals and hangups from a terminal it never meant to adopt. These operations should open files without ever acquiring a controlling terminal.

Today `PosixFileSystem::read` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `append` opens through `m_calls.open` with read/write, append, create, non-blocking and close-on-exec flags. `lock` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The code already guards against odd file types. `O_NONBLOCK` keeps a FIFO open from waiting for a writer, and the read comment says `fstat` then refuses it. But that refusal happens after the open has returned. On POSIX, opening a terminal without `O_NOCTTY` from a session leader with no controlling terminal may attach it as that process's controlling terminal. That side effect already exists by the time `fstat` runs, and closing the descriptor does not undo it.

So rejecting the file after `fstat` is too late, and checking the path with `stat` before opening leaves a gap between the check and the open. The straightforward fix is to add `O_NOCTTY` to each of these open calls. It is harmless for regular files and costs nothing on systems where it is a no-op.

The `lock` fallback open on `EACCES`/`EROFS`, and any other open calls elsewhere in this file or its siblings, still need a look so the flag is applied consistently. The `append` path goes through `m_calls`, so a fake in the tests may assert on the exact flags and probably needs updating. A test should capture the flags passed to `m_calls.open` and check that `O_NOCTTY` is set. Where ptys are available, a test could also fork a child, call `setsid`, and run `read` on a pty slave path. It would then confirm that the child still has no controlling terminal, for example that opening `/dev/tty` fails.